The even-gaps check for glyph placement only ever draws each line starting at x 10. Real screens start their lines elsewhere: the quiz explanation starts at x 333 ("Lood"), a row of the login screen's class list at 84, and a centred caption ("Leraarmodule") at a fractional position between two pixels. Gaps that come out even from x 10 can differ once the line starts at another sub-pixel offset. The check should prove evenness from the places the screens actually use.

Today TheGapsOfAWordThatTheFontLeavesEqualStayEven builds one origin at x 10 for each face and size. It draws the line twice, once with placement and once with the font's own rendering. Then, for each word, it asserts through glyph_ink::expectEvenGaps that gaps the font leaves equal stay within a pixel of each other. Where glyph edges fall on the pixel grid depends on the fractional part of the start position. So a single integral origin covers one phase only, and it is probably the easiest one. A caption centred on the screen can start at a fraction such as 372.171875, and there rounding could shift one gap by a pixel while the x-10 run still passes.

I am keeping the check itself and looping it over a small set of starting x values: 10, 333, 84 and 372.171875. These are the positions the screens really use, which makes them more meaningful than a sweep of arbitrary fractions. Each iteration gets a SCOPED_TRACE naming its x, so a failure says which start broke. The ascent-based y stays the same. The comment above the test names the screens the origins come from, with x 333 and 84 but not the caption's fractional start, as well as x 10. The Canvas is 1600 wide, and starting at 372 should still leave room for the lines, though I should check the longest one. If a gap fails at these origins, the placement code needs work too, not just the test.